Smart paste fills purpose lines with whatever text follows the purpose label: greetings, amounts, addresses, even the IBAN and BIC lines. When the text has no purpose label at all, it takes lines from the top of the text. It also calls a text a payment as soon as it finds an IBAN, so fragments with no payee or amount can still become bookings. Purposes should come only from labelled text. A text should count as a payment only when it names a payee and has a valid IBAN and a non-zero amount. The fields should still be read in every other case.

At the moment `TClipboardParser::Parse` sets `Recognised` from a keyword check: an IBAN anywhere, or an account number together with a bank code or BIC. Once that flag is set, the editor treats the text as a booking. For purposes, the parser records the index of the line carrying the first purpose label in `firstLine`. For each number from `cFirstNumberedPurpose` to `cLastNumberedPurpose` that has no numbered label, it then takes line `number - 1 + firstLine` if that line isn't blank. When any numbered purpose is found, `firstLine` jumps to `cNumberedPurposeFound` so the lookup runs past the end. When no first label exists, `firstLine` stays -1 and the lookup takes lines from the top of the text. That is how the English invoice ends up with its beneficiary, IBAN and BIC lines as purposes. It is also how a greeting under "Vwz:" or an amount line lands in Vwz2.

The cause is the assumption that unlabelled lines after a purpose continue it. In real invoices and e-mails they are just as often greetings or addresses. Guessing better, for example by stopping at lines that look like an IBAN or amount, would still let greetings through. So I'm dropping the positional fallback completely, together with `firstLine` and `cNumberedPurposeFound`. The purposes that remain are the first purpose label's text, the numbered labels, and whatever the subject and order-number branch already adds. There is one case where a positional read is justified: the label stands alone on its line, because the capture is empty or just ":". Then I take the next line, trimmed, if it isn't empty, and stop at the first line that matches the label. The first-label pattern contains an odd `s*` that is probably meant to be `\s*`. I'll leave it alone, but that is why a lone label can capture ":".

For recognition I keep the early return, because without bank data nothing is worth reading. I can drop the redundant `hasIBAN` inside the second operand. `Recognised` moves to the end and means a complete payment:
- a non-blank `Name`,
- an `Account` that passes `TBaseData::IsValidIBAN` after upper-casing (so a German account number plus bank code is read but is not a booking),
- an `Amount` with a digit from 1 to 9, which rules out zero amounts.

Texts that fail this still return their fields, so anything that used to rely on `Recognised` to mean "fields were read" needs a look. The editor code probably only decides on a booking from it.

The parser tests should compare every field even when `Recognised` is false, instead of returning early. They should pin down:
- the invoice whose "12,00 EUR" line is no longer a purpose;
- the English invoice, read but not recognised, since the parser knows no label for its payee;
- the account-number case, read but not recognised;
- cases without an amount, now not recognised.

The editor tests have to follow as well. The greeting under the purpose no longer reaches Vwz2. The purpose-splitting test needs a name and an amount in its text so that it still makes a booking. It is also worth a case for a label alone on its line with the purpose below it, and one where the line below is empty.